When the saved clock face is not installed on this machine, the preferences dialog shows empty face and size boxes, and pressing Ok or 更新 copies those empty values into the clock and the settings file. The clock then has no face and a size of -1. Empty boxes should leave the clock's current face and size alone, both on screen and in the file. Ok should also save the place that was read from settings, or the place the user dragged the clock to, not a place the clock was moved to only so that it stays visible.

Today `CollectSettings` copies every box into `MainFrm` without checking it. `dispFontName` takes whatever `fontName->GetSelectedFont()` returns, and `dispFontSize` takes `sizeFont->GetSelected()`. When the stored face is missing, the font box has no selection, and the size box is empty, has no items and refuses typed digits. So the clock ends up with an empty face name and size -1, and Ok writes `DispFontName=` and `DispFontSize=-1` to disk. The current test even pins this down as intended behaviour, which is wrong. A user who opens the dialog only to switch to 24-hour display should not lose their font.

The fix belongs in `CollectSettings`. It should take the face only when the box returns a non-empty name, and the size only when the size box's text is non-empty. I could instead fill the boxes with the stored values when the face is missing, but the boxes can't really hold a face that isn't listed. Guarding at the point of collection also covers 更新 and Ok together, because both go through `ApplySettings`. The colour and style fields keep being copied as they are, so a missing colour still reaches the clock and the existing empty-colour check still sees it.

The second part concerns where Ok saves the window. The clock now brings a saved position that lies on no monitor back onto one. If `HSNeoBtn1Click` keeps saving `Left()` and `Top()`, simply opening preferences on a machine with fewer monitors would overwrite the user's real position. I'll have Ok save `MainFrm->PlaceToSave()` instead, which keeps the place that was read until the clock is dragged.

The tests need reworking. The not-installed-face test should record `timeText->Height()`, remove the settings file and press Ok. It should then expect the face to stay "No Such Face", the size to stay 14 and the height to be unchanged. The saved file must contain `DispFontName=No Such Face` and `DispFontSize=14`, which also shows the save rewrote those keys rather than leaving them missing. The size-not-listed case should press 更新 with the box empty and see the size stay 13, rather than calling `CollectSettings` directly. In the Ok-without-a-colour test, the face and size should now stay `face_` and 12 while the colour becomes empty.

The placement test has to change as well. A clock at -500, -300 is wholly off screen, so it would now be pulled back and would no longer test clamping. I'll use -50, 100, which is only partly off the left edge. The dialog should then clamp to 0 on the left and sit just below the clock, at `MainFrm->Top() + MainFrm->Height()`.

The layout expectations also move. The label column is wider, for example the format, font and style labels now end at 74, and the controls to its right shift over by about twelve pixels. That probably keeps the Japanese captions from being clipped. I'll update each rectangle to the dialog's new layout while the Apply, Cancel and Ok buttons stay where they are.